Across the test suite, test names in TEST macros begin with an uppercase letter, as in AMillionImagesAreReadInLinearTime and BrokenSettingsFilesChangeNoSetting. The project wants every test name to start with a lowercase letter instead, so that test names read like the project's other function-style identifiers and one convention holds everywhere. The hostile-file tests are one group that still uses the old style. Rename each of them to its lowercase-initial form. What the tests check and how they behave should not change at all, only the names that appear in test output and filters.

In this file the HostileFiles suite has five tests. All their names start with a capital letter: AMillionImagesAreReadInLinearTime, AHundredMegabyteCaptionIsReadInBoundedMemory, DeepNestingAndEntityTricksNeverReachTheStore, FilesThatAreNotRegularFilesAreRefusedWithoutWaiting and BrokenSettingsFilesChangeNoSetting. The same rename is going on in the other suites (Samples, JobsOption, HostileImages, Terminal, ParallelGeneration, NumberArray, AlbumPages, ViewerTexts). So the goal is one naming convention across the tests, with nothing changing in behaviour.

I lowercase only the first letter of each test name and leave the rest of the camel case alone. That gives aMillionImagesAreReadInLinearTime, aHundredMegabyteCaptionIsReadInBoundedMemory and so on. The suite name HostileFiles keeps its capital, as the other files keep theirs. That matches the pattern the rest of the change uses: lowercase-initial test names under a capitalised suite. I won't touch the test bodies, the helpers such as runBounded, scratch or writeSettings, or the comments. The time and memory bounds the tests check stay exactly as they are.

GoogleTest builds class names from the suite and test names. The new names must still be unique within HostileFiles and valid identifiers, and they are. Anything that picks tests by name, such as a --gtest_filter in build scripts or CI, a CTest registration that lists names explicitly, or documentation, will probably need the new spelling. I should search the project for the old names before I finish. gtest_discover_tests, if it is used, picks up the new names by itself. No new test is needed because this is a rename. The check is that the suite still builds, the same number of HostileFiles tests run under their new names, and they pass as before.